The Linux launcher can hand Wine a program that Wine then starts differently from what the launcher checked, or does not start at all while still reporting success. This happens with a path through a symlink followed by "..", with cut-short or DOS-only executables, and with names that hold a backslash, a device name, "*" or "?", or a trailing dot. Overlong command lines are also refused by Wine only after the launcher has moved on. The launcher should refuse all of these up front, with a reason and without anything running. It should start the real checked file minimized, in the launcher's working folder, and its tests should prove this.

Today `Collect` takes the pid that `Shell` returns, waits for it with `waitpid`, and expects a clean exit with status 0. Only then does it poll for up to 30 seconds for the probe's report. It reads `self` from the first field and the command line from the third, skips the second, and takes the word lists from the fourth field on. The overlong test works out the longest allowed length from `kMaxWindowsCommandLine` minus what a one-character run produces. It expects that exact length to reach the program and the next one up to be refused.

The launcher is moving to start programs through Wine's own `start`. Two things follow from that. First, the pid it returns no longer stands for a process whose exit means the program is done, because `Shell` returns once Wine has created the program. `Collect` therefore stops waiting on the pid and only waits for the report file. It keeps the pid parameter so that callers stay unchanged. Second, `start`'s own command line contains the server's command line and more. Wine refuses it past the Windows limit, so the real ceiling for the server's line sits below `kMaxWindowsCommandLine`.

I don't want the test to recompute that ceiling from the new length helper, because that would test the code against itself. Instead the test asks for a line of `kMaxWindowsCommandLine`, expects `E2BIG`, and reads the number after "at most " in the reason. The reworded refusal now prints the lower limit there. The test asserts that this number is below the Windows maximum. It then launches a line exactly that long and checks that it arrives whole, and checks that one character more is refused, with the server as the subject. Between the two launches it deletes `report_`.

The probe also needs to report more. I start reading the second field as the show state and a new fourth field as the working folder, so the word lists shift by one and a short report now means fewer than four fields. The argument-splitting test then pins `show` to "2", which is SW_SHOWMINIMIZED from STARTF_USESHOWWINDOW, and `folder` to the Windows path of `root_`, the launcher's folder. This confirms that going through `start` keeps the minimized window and the working directory.

Several file cases need their own tests. Wine resolves ".." in the text, while the kernel follows the link first. So "link/../server.exe", with link pointing at "real/inner", has to run "real/server.exe", the file that was actually examined. The refusals are a truncated PE ("Bad EXE format") and an "MZ" file with no Windows header ("DOS program"), which Wine would pass to DOS support and still report as started. They also cover a file literally named "sub\server.exe" ("backslash"), with a decoy placed at "sub/server.exe" so that a wrong start would be visible, plus "con.exe" ("device"), a folder containing "*" ("* ?"), and a folder ending in "." ("a dot or a space at the end"). Each case should throw with the file as the subject and the expected phrase in the reason.

After all the refusals, the test sleeps for a second and asserts that no report appeared, which shows that nothing ran. The checks behind these reasons probably belong in the new program-examination code, and the start path has to call them before Wine is invoked. That wiring still needs a look when I implement it.